When a switch's clean-up cannot remove everything, the read-only target folders keep the write permission the switcher lent them until a later start finishes the work. The permission should go back every time, because the next start can lend it again when it needs it.

Today PendingCleanUp::run calls give_back_write only when clean_up returns no failures, because the && short-circuits. A partial clean-up therefore leaves the lent write permission on the folders. The old comment says this is on purpose, so the next start still has write access to the helpers it removes. close_journal does the same thing: it returns early on failures before giving anything back. Since the recovery path in finish and undo now lends the write permission again before it acts, keeping the loan open is no longer needed. I want it returned no matter what.

So I evaluate both calls unconditionally. I keep their results in `removed` and `given_back`, and remove the journal only when both are empty. A failed removal, or a permission that cannot be given back, still keeps the journal for the next start. I rewrite the comment to match.

A test should pin down three things. After a clean-up that leaves an entry, the folder is read-only again. The journal is still there. The next start lends write permission and finishes the clean-up.